A reminder that comes late or is put off can be credited to the wrong day. One due at 23:50 and snoozed past midnight counts against the next day. Whoever handles a reminder needs the day of the occurrence it stands for, not the day it finally showed up, so that the right day's occurrence is the one acted on.

Today `dueMinutes` builds each candidate minute as a local QDateTime from the day and the text's time. The only day callers can use for a reminder is the date of the moment it came. That is wrong whenever the reminder crosses midnight: late, or put off. I want a header function, `occurrenceDay(text, cameAt)`, that answers this once for everyone. It converts `cameAt` to a wall-clock reading through WallClock. It asks `dueMinutes` for the due minutes in the day before that reading and takes the date of the last one. If there are none, it falls back to `cameAt.date()`.

A one-day window is enough because a reminder is put off by an hour at most at a time. However often it was put off, its own minute lies within the day before it came back. That holds as long as each late arrival is also bounded like that, which I should double-check.

For this to work, `dueMinutes` has to deal in readings too. Its candidate minutes become UTC-tagged readings, so they compare cleanly with a reading from WallClock, probably with no local-time shifts around DST. The header comment must say that the returned values are readings, not local times. Every existing caller of `dueMinutes` then needs a look to see whether it passes and expects readings.

Tests should pin down several cases: a daily 23:50 reminder coming at 00:30 the next day maps to the earlier date; one coming on time keeps its date; and a text that never falls due returns the date of `cameAt`.